The spend kept in memory depends on a special "told" append and a write mark. That adds a second path for writing calls and log-index bookkeeping, and it keeps rollup triggers on every insert. I want one way to learn of changes in the calls. Every figure derived from them, both the in-memory spend and the dashboard rollups, should detect appends, edits and a replaced ledger the same way, and writers should need only a plain append.

Right now `_write_rows` picks between two store calls. With no listeners it calls `append(rows)`. When listeners keep spend in memory it calls `append_told(rows)`, so that the store can leave those rows out of what `write_mark()` reports. The point is that the listeners already hear about the committed rows and do not need to read them again. That coupling is what I'm removing. The store interface drops `append_told` and `write_mark` in favour of `changes()`. Readers will learn of appends by their ids, of updates and deletions through a count kept by triggers on `calls`, and of a ledger made afresh by its generation. A reader that fetches calls above its last id with `each_priced` picks up its own writer's rows as ordinary appends. Telling the store anything becomes pointless, so the writer always does a plain `append`.

The rest of `_write_rows` stays as it is. The single-row case still builds one `Committed` and goes through `_tell`, and listeners are still told after the insert. The removed `told_` account in the SQLite store has to go, and so do any other overrides or callers of `append_told`. Those still need a search.

A test should cover the following. Rows appended while listeners exist come out of `append` with the same `Appended` results as before. A listener that reads `changes()` afterwards counts those rows exactly once, even though `_tell` already handed them over. An update or delete made by hand moves the edit count.